Stepping back through an IN or OUT call in the time machine lands in the wrong place. Taking back one character of an IN puts PR back on the SVC and drops the transfer, so a forward step runs the call again instead of moving that character, and a resumed run does not move it either. Taking back an OUT's text puts PR before the call, so a forward step prints the text twice. Each undo should return the machine to exactly the state before the action it reverses, so users can step back and forth through input and output freely.

Right now the IN call itself records nothing. Its length record is written on the step after the call, when the length word is stored, and undoing it takes the machine back to before the SVC. Each character record sets PR back to the SVC, which is 72 in the round-trip test, and restores the moved count and next address. So the test has to patch its expectations. The length word's action is compared against the call's "before" snapshot. Character actions get PR forced to 72 and the length-written mark copied from the current state. The OUT undo also sets PR back to the SVC before it replays the window. All of these special cases come from undo records that do not return to the state their action started from.

The cause is that a character record drops the pending transfer. After it is undone, nothing is left to move that character again. The only way forward is to run the SVC again, which asks for the text again. OUT has the same problem: once its text is replayed the call is no longer made, so a forward step prints the text a second time. I want a strict rule instead: every record, once undone, leaves exactly its action's "before" snapshot. A character undo keeps the call made, PR after the SVC, and reopens the transfer with one character fewer. The OUT text undo replays the window but leaves PR after the call. Only the step record takes the call back.

For that to work, the length record has to be taken when the call is made, not on the length word's step. The undo of that record then stands for the whole call. Simply mending the PR fix-ups in the test would only hide the mismatch. The undo side now computes the address after the SVC from the instruction table, reopens the IN transfer from the text, length address, old next address and old moved count held in the record, and restarts the per-step transfer if the run had already gone back to single instructions. The core's RunSteps now finishes any transfer that is not in the one-instruction state before it steps on, so a character taken back is moved again there as well.

In this test file, the round-trip test should now expect one record on the IN call and none on the length word's step. Every undone action should compare against its own "before" snapshot. The only exception is the next IN address at or before the call, which the SVC sets again. After undoing the character actions, the test should check that the run kind is back to InTextPerStep. The test that counts N+2 steps and N+1 undos should expect one queued record right after the call, marked kInLengthMark, instead of an empty queue.

I also want a new test for OUT, built on a shared helper that pauses a fresh machine at an OUT of "OK" at address 0. After one step there are two records. The first undo returns 1, replays "OK" so the text list holds it twice, and leaves PR at 2. The second undo returns 0, sets PR to 0, and shows no further text.

Edge cases to watch: the IN's next address for actions at or before the call cannot be predicted, so it stays excluded. The clock label should show the moved count after a character undo. The final checks still need to hold: the queue ends empty, PR ends at 0, and the length-written mark ends cleared.